While the optimizer runs, the chart on the Optimize page does not follow along. Each frame's point in the difference series should take that frame's new difference as soon as the pass optimizes it. At present it only shows values drawn beforehand.

A second problem shows up when a run is cancelled in its first pass. The shifts go back to how they were, but the registration graph (with "Difference" ticked) should also show the differences the run started from. It must not show stale or half-optimized values.

Users watch these charts to judge progress, so they need to match the model.

Today the optimizer chart is filled in one go through `OptimizePage::showOptimizerChart` from the values that `optimizerChart` builds. Those values are taken in `FrameRanking` order, with `Slots[0].Difference` or 0.0 for unmeasured frames. Nothing writes a single frame's difference into `Series4` while a pass runs, so the chart lags the model until it is redrawn. I want the page to offer a way to set one point of `Series4` and update `Chart7`, and the optimizer to call it after each frame.

To call it, the optimizer needs to know which chart index belongs to a given ranking position. So `optimizerChart` should record a position for every entry it pushes, next to quality, difference and unmeasured. Right now each index equals the loop's `j`, but keeping the map explicit probably protects us if entries are ever skipped. I also still need to check how the optimize loop maps the frame it works on back to its ranking slot.

For the cancel path, the registration graph should agree with the model at the start of the run. The test should then compare `Series6` on the registration windows with `registrationGraphData(model, FrameCount - 1, "").difference`.

The test should pin down two things. First, after a full first run, `Series4` holds exactly the `Slots[0].Difference` of each frame in `FrameRanking` order for all `FrameCount` frames. Second, in the cancel test, a zero-delay single-shot timer captures both the graphed and the computed differences once the event loop runs, which happens before the pass takes a frame. The test then expects the two to match, alongside the existing checks that the shifts and `DifferenceSum` are unchanged. The test needs the QTimer and registration graph headers.